In a network game the input delay is fixed once, before play, from the worst of the host's few pings, and it stays fixed for the whole game. One ping that was lost and resent makes the delay far too long. A link that gets slower or faster during play gets no change to the delay either, so the game ends up stuttering or feeling sluggish. The delay should start from a typical round trip and then follow the link during the game. Both sides must switch at the same frame. Each change should be logged, counted in the status and kept in the recording so replays stay faithful. Tests that compare two games with the same start delay still need the delay to stay fixed.

Right now the host pings the guest ROUND_TRIP_SAMPLES times before the welcome. It keeps only worst_round_trip_ms and passes that to delay_for, which truncates round_trip_ms / FRAME_MS, adds one and clamps to the lockstep limits. After that, session.delay goes to start_lockstep and never changes. That is the first flaw: a single ping that ENet had to resend makes the worst trip a resend's time, and the whole game pays for it. The second flaw is that nothing watches the link once play begins.

For the starting value I'll record every pong's trip in a new round_trips_ms array, indexed by pings_answered. I'll take the middle of the sorted samples, which is the rounded mean of the two middle ones. I'll also change delay_for to ceil the frames before adding the extra frame. Truncation gives a delay that can fall just short of the trip, and orders wait a frame before they go. I want delay_for to agree with how the new link-delay module figures a wanted delay. Taking the median instead of the worst is only reasonable because the delay now adapts during the game.

For adapting, the lockstep side gets lockstep_change_delay(delay, from), with pending_delay and pending_from. It checks the range, that no other change is pending, that the frame has not already run, that a shrink's skipped frames have passed, and that the frame is inside the window. It applies the change at frame `from`, filling frames when the delay grows and holding and merging orders when it shrinks. My part is deciding who proposes and when. Only the host proposes. Every LINK_SAMPLE_FRAMES frames it reads ENet's roundTripTime and roundTripTimeVariance and packetsLost off the peer and feeds them to a LinkDelay. Resends count as a late arrival once per sample, since they come in clumps. packetsLost resets on ENet's own cycle, so if the count drops below resends_seen I treat the whole new count as fresh.

When link_delay_next differs from lockstep.delay and nothing is pending, the host schedules the change at frame + delay + DELAY_CHANGE_MARGIN. It schedules the change locally and sends NET_DELAY carrying the delay and frame. The host's orders for those frames go later on the same channel, so the guest hears of the change first.

The guest handles NET_DELAY in playing_hears through lockstep_change_delay, and that function's error string becomes the drop reason. If the host receives a NET_DELAY, that is an error too. After each lockstep_take_frame, both sides check whether lockstep.delay_changed_in equals the frame just taken. When it does, they print a line to stderr, update status.input_delay_now, bump delay_changes and call replay_note_input_delay, so the recording changes delay at the same frame. start_playing has to set input_delay_now, start the link model with the min and max bounds, and clear resends_seen. Tests that compare runs get net_test_keep_delay, which stops the host from steering.

Edge cases: no steering while the peer is gone or lockstep isn't in the playing state. No second proposal while one is pending. If lockstep_change_delay refuses locally, nothing is sent. Tests should pin down that both sides run identical frames across grows and shrinks of one or several frames. No orders should be lost or doubled, and a new game should never run twice. A lockstep test with two sides covers that. A net test should check that the median ignores a single slow ping and that the guest rejects an out-of-range or stale change.